The export tells the migration report only how many characters in a whole file could not be held in Windows-1252 and were written as "?". It does not say which record or field lost them. Other silent changes are not reported at all: a reference to a payment condition that the file's CondPag section does not contain is written empty, and a memo with a line equal to the end-of-memo marker ends early when read back. Whoever checks a migration needs every such value named by section, field and record key. Values written as stored should produce no report.

Today `ExportOptions` has one callback, `fileWritten`, which gets the output path and a per-file count of replaced characters. `ExportContext` writes each value line through the writer's `writeValue` or `writeReferenceOrNull`. Nothing reports a dropped payment-condition reference or a memo that holds the end-of-memo marker. So the count can't be traced back to records, and the other two changes aren't reported at all.

I will report at write time, in the context's per-line write, rather than re-scanning the output afterwards. That is the only point where the section spec, the catalogue line and the archive row are all at hand, so the record key can be built from the spec's key lines, joined by "/". For replaced characters I take the writer's `replacedCharacters()` before and after the line and use the difference. That way the per-value count matches the per-file count exactly, and I don't need a second encoding check. For a drop, a non-null value missing from `paymentConditionIds_` is reported along with its shown value. For the memo, I scan each line of Text or Memo values against `kEndOfMemoMarker`, dropping a trailing "\r" so CRLF notes match. Null, empty and final lines must work too. The scan only runs when an observer is set, so exports without one skip the scan. The driver passes the option into the context. The private-export helper gets an overload that forwards a callback, and the old signature still works.

The test should pin down the order and content of exactly three reports. Record 1's Note comes first. Record 2's name comes next with a count of 2: "Ł" and "ź" are replaced, while "ó" is kept because it is in Windows-1252. Last is record 3's idCondPag 7 with value "7". "Città" and the valid reference must report nothing.